The level window and the distance window each carry their own copy of the code that puts a sensor's settings into their text fields. Each copy writes every setting as plain decimal text and writes the 16-bit settings a second time as a high byte and a low byte. The level window uses a file-local helper for the byte pairs, and the distance window uses a lambda. The two copies can drift apart in how they format values or split the bytes. I want one shared way to do this, so that both windows show settings identically and any later fix lands in one place.

Right now LevelWindow::showSettings defines a `show` lambda that sets a field to settings.text(setting). It also uses a namespace-level `showBytes` helper that writes settings.field(fieldOf(setting)) into the high field and the next field index into the low field. DistanceWindow::showSettings repeats the same logic with its own `show` and `bytes` lambdas. The order of arguments differs between the two byte helpers, which is the kind of small divergence that turns into a real bug. The settings menu code already holds shared per-family settings logic such as settingsToSave, so the common display belongs there too.

I'll add a free function `showSettings` in the `ui` namespace beside that code. It takes the settings, a list of setting-to-field pairs and a list of setting-to-high/low pairs. Two small structs describe the entries, and I'll pass both lists as initializer_lists. That lets each window write its mapping as a declarative table, with no container types or lambdas at the call site. A single list covering both kinds was possible, but two lists keep the plain fields and the byte pairs clearly separate. The function writes all plain fields first and then the byte pairs. In the level window this changes the order of the writes, but each field is written only once, so what ends up on screen should not change. The header needs `<initializer_list>` and a forward declaration of QLineEdit. Once the level window switches over, its local `showBytes` has no users and can go. The baud box and the OGR lookup stay in the windows.

A test should fill a SensorSettings with known values and call the function on a set of line edits. It should check that each plain field shows settings.text, and that the high and low fields show the bytes at fieldOf(setting) and the index after it. Both windows should show the same values they showed before.